When a survey is opened from a case-insensitive volume, such as a FAT memory stick, under two spellings that differ only in letter case (A.orv and a.orv), the recent-files list records two entries for what is really one file. On case-sensitive disks those spellings are two separate files and should keep separate entries. The list should show one entry per actual file, whatever the volume.

Today RecentFiles::Add drops earlier entries by exact string comparison before putting the new path at the front. The comment there assumes A.orv and a.orv are always two files, which is false on a case-blind volume. I can't simply lower-case paths for the comparison, because that would merge two genuine files on a case-sensitive disk. The file system itself has to decide. So I'll add a RecentFiles::SameFile helper. Identical strings match at once. Strings that differ other than by case never match. Only case-only variants are handed to std::filesystem::equivalent, with an error_code, so a missing file or any error counts as "different" rather than throwing. Add then uses remove_if with this helper. Limiting the check to case variants also keeps file-system calls off the usual path.

The test has to cover both cases. Two real files, A.ORV and a.orv, must stay two entries, with the newest first. Case-sensitive test machines can't easily provide a case-blind volume, so I'll use a symlink B.orv pointing to b.orv instead. Adding both spellings should leave one entry, the latest spelling, at the front, and adding it again must not grow the list beyond three.